Rendering to a file must work under a file size limit (ulimit -f or the like) that is exactly the size of the finished output. The host should never write past the file's final length, not even while it goes back to update the header. If the limit is even one byte short, the render should fail cleanly. That means exit code 2 and the message "error: could not write out.wav: File too large". Any earlier file at the target must survive untouched, and no half-written file may be left behind. An empty render is just its header and must obey the same rule.

The offline host already has tests showing that a failed write keeps the earlier file and leaves no half file. What is not pinned down is how it behaves against a real file size limit, where the exact byte count matters. A float WAV from the host is a 94-byte header plus 8 bytes per frame. The writer probably lays down the header, streams the samples, then seeks back to fix up the sizes. Any step that briefly extends the file, pads it or over-reserves space would trip a limit set exactly to the final size, even though the finished file fits. I want a guarantee that the output's own size is always enough, so I need to check how the writer and the temp-then-rename path behave and make sure nothing goes beyond the final length.

I'll use a table-driven test, one fresh folder per case. With 12000 frames, a limit of exactly header plus 96000 bytes must succeed. The file must then have that size and read back 12000 samples. One byte less must fail, and so must a limit of the header alone, where the first sample write hits the limit. A zero-frame render at exactly 94 bytes must succeed, and at 93 must fail. Each failing case must exit with 2, print the "File too large" message, and leave "an earlier render" in out.wav. Every case must end with only in.wav and out.wav in the folder, so no stray temp file is left.

To apply the limit, I'll run the host under prlimit --fsize, after a cd into the folder. runHost probably needs a way to take a command prefix like this, and I still need to check that. Standard error goes to a file that is also under the limit, but the messages are far shorter than any limit used here, so that is harmless.